When a catalogue update script has a very long line, such as one of megabytes, the error list shows that whole line. It fills the list and holds the window while the list lays the line out. Errors should show only the line's beginning along with its total length, and the message must be translatable like the other update texts.

Today the script-replay errors put the offending line into the error list in full. It is built as "script: first line of why: the line" and passes straight through addError. A single huge line therefore floods the list and stalls the UI during layout. I'll cut long text to its first 200 characters and append the character count, through a small helper in the update code that calls FormatText. The "…(N characters)" wording belongs with the other UpdateTexts strings, so I'm adding a CONST_LINHALONGA with two %s placeholders, the prefix and the count, next to CONST_PROGRAMAINVALIDO. I'm also registering it in RegisterUpdateTexts so the translation tables can override it, just as they do CONST_MAISERROS.

Text of 200 characters or fewer must stay unchanged. The limit applies to characters, so I count them with QString::size. The translation files probably need the new key, which I still need to check. A test should feed a line just over the limit and one at the limit, and check the prefix, the count, and that the registry knows the name.